The receiver model turns NMEA lines into epochs, and both the live window and the log analysis read them. Several of its rules have no test of their own. These include when an epoch begins (a time going backwards, sentences with no time), two-digit years, which GGA, RMC, GNS and GLL values count as a fix, and how wrong checksums and malformed fields are handled. The existing epoch test also writes placeholder checksums, so a model that checks them would reject those lines. I want short, readable cases that fix each rule in place, with lines that carry correct checksums.

Today the epoch test builds its input from literal lines, and the gga helper ends every sentence with "*00". Those lines go into blocks unchanged before addBlock. "*00" is almost never the right checksum. If the model now treats a sentence with a wrong checksum as nothing, which the log-analysis side's new "without a wrong checksum" wording suggests, every one of those lines would be thrown away and the existing expectations would fail for the wrong reason. So the first need is a way to keep writing lines by hand and still feed the model valid ones.

I'll treat "*00" as a marker, not a value. A local sealed function cuts the line at its last '*' and XORs every byte after the leading '$'. It then appends the sum as two uppercase hex digits. A second marker, "*bad", produces the right sum with its low bit flipped, so I can write a wrong checksum on purpose. Lines with neither marker pass through untouched. The satellites test probably wraps withChecksum from the checksum header, but that helper only seals a bare body and has no way to say "wrong". Because both markers are handled in one place, gga and the literal cases can stay as they are.

To compare epochs compactly, rulesOf prints only what the rules decide. That is the time as hh:mm:ss.zzz or "-" when there is none, the ISO date if it is valid, "fix" or "nofix", the position to six decimals when there is one, and each satellite label with a "*" if it is used. The rules test connects to epochFinished and seals every line into one block at offset 0. It then compares the list of strings. Every case ends with a GGA at 23:59:59 whose only job is to close the epoch before it, so that epoch never appears in the list itself.

The cases are the ones most likely to drift. A ZDA at 19:32:23 followed by GGAs at 19:32:22 and then 19:32:23 gives three epochs, and the ZDA date carries into the later two. RMC years 80, 99 and 79 should read 1980, 1999 and 2079, and a ZDA's four-digit 2099 should beat an RMC's "99" at the same time. For fix kinds: GGA quality 6 counts, 7 and 8 do not. RMC mode S or N does not count. GNS counts unless every letter is N or S. GLL needs status A. The GNS and GLL at the same 12:00:06 should share one epoch.

For corrupt input, a GGA at the same time with a "*bad" checksum and a different latitude must leave the first position in place. A "*bad" GSV must add no satellite. "48o7" and a minutes value of 67 should leave the epoch with a fix but no position, and a time of 256100 should give an epoch with no time. Untimed sentences (empty RMC, GSA, GSV, and an empty-time GGA) must form their own epoch, "- nofix G07*", and not join 12:00:01.

Beyond this file, the fix rule names, ruleFixMs and showsNoFix move to the epoch's own hasFix and AnyFix. The log-analysis capture counter is changing to the same epoch-boundary rule, so these expectations should agree with what it counts.